An attachment should be encoded with whatever attachment encoding its message has been set to (UUE, XXE or MIME). Today that choice probably does not reach the attachment's own encoding step, so output can come out in the wrong format. A data file that cannot be read should also make encoding fail loudly, not quietly produce an empty attachment. Recipients need correctly coded attachments, and a missing file must not turn into a silently blank one.

Setting the encoding with SetAttachmentEncoding on a TMxMessage ought to govern how each TMxAttachment in its Parts() writes itself in Encode. I still need to look at how Encode picks its encoder today. My guess is that it uses a fixed choice or its own setting instead of asking the owning message. The fix belongs there: the attachment finds its message through the parts collection and codes by the message's encoding. That keeps one source of truth and avoids a second per-attachment setting that could drift from the message's own.

The data file is the other weak point. If the stream fails to open, or the failure is swallowed, the result is an attachment with no body. Encode should let the error escape, so the caller sees a broken attachment instead of an empty one.

The test should pin exact bytes for one tiny payload, "Cat", under each encoding. For UUE and XXE that is a "begin 660" line carrying AttachmentName, then the data line, then the terminator line and "end", all with CRLF. For XXE I'll build the expected data line with MxEncodeString<TMxEncoderXXE> rather than hardcode it. For MIME it is just the base64 body line. A separate case uses a path in the temp directory that was never created, and Encode must throw. The test makes its own directory with mkdtemp, writes the file through TFileStream, and removes both afterwards. That needs cstdio, cstdlib and unistd.h.